The port-setting code calls a parsed back-end request "spec" everywhere: in the entry list, in the auto choice, in every back end's opener, and in the FTDI adapter search. The word says little about what the value is. A reader should see at once that it holds what the setting asks for, before anything is opened. Behaviour and messages should stay exactly as they are.

This file turns the port setting into entries. Each Entry holds the parsed BackendSpec as `spec`, the text as named for messages, and the OpenedBackend. When the kind is "auto", Entries replaces the request with ChooseAuto's result and sets noPortFound when that result is the emulator. OpenEach then looks up FindBackendType by kind and opens the back end. Beside `opened` and `named`, a field named `spec` says nothing about which stage the value is at. `wanted` states that it is the request, not yet opened. ChooseAuto's result field also becomes `chosen` in place of `spec`, so I have to change that struct wherever it is declared and used. I am renaming rather than restructuring because the flow itself is fine; only the naming is unclear.

The same parameter name is used across the project: DescribeBackend's declaration, the gpio RequiredMap and constructor, the FTDI FindAdapter and constructor, and the openers in the type table. I rename all of them together so the term is consistent. In FindAdapter, a local string is already called `wanted`, and it would redeclare the parameter in the same scope, so that local becomes `which`. No message text changes. The existing tests should pass unchanged apart from references to the old field names, especially the one on ChooseAuto's result.